The main menu no longer has its own "Keyboard Controls" and "Gamepad Controls" rows. Row 2 is now a versus screen, and row 3 is "Controls", which opens a screen that lists each player's keyboard and gamepad settings. The input-context test that checks presses never carry over from one screen to the next still walks the old layout. It needs to exercise the same guarantee on the new controls screen.

The test PressesOnOneScreenDoNotActOnTheNext sets MainCursor to 1 and taps S, Down and Enter in one frame. S moves the cursor onto row 2 and Enter opens MENU_KEYBOARD. The test then checks that the left-over Down did not move SubCursor. On the way back it climbs to SubCursor 5, lets S land on "Back" and expects MainCursor 2. Under the new layout, row 2 is versus and keyboard screens hang off the controls screen, so these numbers no longer describe a screen reached from the main menu. I want the test to keep its shape and point it at the controls screen.

Starting from MainCursor 2, S lands on row 3 and Enter opens MENU_CONTROLS. The new screen's cursor must stay at 0, which ShowScreen now also ensures by clearing SubCursor. The screen's rows appear to be four player entries with "Back" at row 4. From row 0, Up wraps to the last row and Up again gives 3. S then moves onto "Back", Enter returns to MENU_MAIN, and MainCursor must remain 3 on "Controls". Using MENU_CONTROLS directly, rather than going one level deeper to a keyboard screen, keeps the test about one screen change each way. The comments need to name the controls screen and the "Controls" row.